The session's HTTP server is being split off from the session and API classes so that it can stand on its own. The classroom load benchmark must keep building against it and keep getting its acknowledged responses released once the journal syncs.

Today the benchmark's Classroom builds a SessionServer straight from the SessionApi. The server's constructor connects the session's journalSynced signal to its own journalSynced slot. Once the server only knows a narrow request interface and lives in its own folder, it has no session to reach, so that connection disappears. The header says acknowledging responses (an answer, a join, a finished run) are held back until the journal is synced. Without the signal, those responses would probably never be sent, and the benchmark would stall or time out.

So I fix the include path and make the connection in the benchmark itself, before open(). Here I hold a concrete SessionServer, so a direct member-pointer connect works. ServedSession needs a lambda only because it holds the listener through its interface. The served-session test needs the same fix. The benchmark should still finish with every pupil's joins and answers acknowledged.